The download tests can only reach the HTTPS server that the CTest fixture starts, because its state file is always read from one fixed place in the build tree. A sandboxed program test, which gets its own server on the sandbox's loopback, has no way to point the test support at that server. The support should read a different state file when the environment names one. It should also give a test the base address of its own downloads folder on the server, so the hooked program can be pointed at that folder.

Right now httpsServer() always opens CORVANE_BINARY_DIR "/testrun/https_server/state.json", run through hostPath so that under Wine it lands on drive Z:, and it throws if the file is missing. That works for the *_https_test fixture. A sandboxed GUI test whose server the wine-sandbox tool starts writes its state somewhere else, and today the support cannot find it. I'll read CORVANE_HTTPS_SERVER_STATE and use it when it is set and non-empty, and keep the fixture path otherwise. An empty value falls back as well, so a variable that is exported but blank does not send the read to an empty path. I'll pass either path through hostPath the same way as before.

Tests also need the URL of their own folder, "<origin>/downloads/<test name>/". serveTestSimFolder already builds that inline. I'll move it into a public testDownloadsUrl so a GUI test can give it to the hooked program through CORVANE_DOWNLOAD_BASE_URL. The test name lookup is used in two places now, so it goes into a small helper in an anonymous namespace. serveTestSimFolder keeps building its seam as it does today, only through the shared helper.

Other files change with this. The header declares the new function and documents the variable. The three download variable names become shared constants. The hooked program learns to keep its own limits and to trust a CA file, both set by switches. A test should show that the state path comes from the variable when it is set and from the fixture path when it is not. It should also check that testDownloadsUrl ends with the test's name and a trailing slash.